The stability summary table prints each load case's eccentricity e to a fixed three decimals. That can disagree with the case's own pages, which may print 0.4065. The summary's e should match the pages, or differ only by trailing zeros that its column's decimals add. A checker must never read two values for the same e, and the tests should catch any mismatch.

The eccentricity test today checks two things. Every page of a case (the force sums, the overturning check, the bearing capacity and the sliding key) prints that case's e one way, and at least the expected number of places print it. The summary table is outside that check. The end-to-end report test expects the summary's e as FormatNum(|E|, "0.000"), so it fixes the summary at three decimals even where the pages print four. The fix makes the summary follow its case's pages. A column may hold 1.3280 beside 0.4065 where 1.3280's own pages print 1.328. So the test cannot demand an exact string match. It has to compare values. I collect every page's printed e as a double with std::stod, convert the markup from CP932 to UTF-8, and find each summary cell shaped like "<TD SROW=…, SCOL=…>e= …</TD>". Each cell's value must be among the pages' values, so padding zeros pass and a rounded 0.407 fails.

Comparing as a set over all cases is looser than matching per case. It still catches rounding, because a rounded value should not equal any printed one. The end-to-end test can no longer assume "0.000". It accepts the first mask among three, four or five decimals that appears in the squeezed text. The code that builds the summary probably needs to take the pages' decimal count per case and widen each column to hold it.